AmiPro reports name their two paragraph styles "Wurzelhain 1" and "Wurzelhain 2", while the RTF export already calls its indented style "kinsgrove 2". The same report therefore carries different style names depending on the format, which is confusing when documents are compared or restyled. The AmiPro output, both the style definitions in the head and every paragraph and line-break tag, should use "kinsgrove 1" and "kinsgrove 2" instead, byte for byte.

The AmiPro writer hard-codes the style name in several places. WriteAmiProHead emits two [tag] blocks and their closing name lines. Paragraph prefixes each paragraph with "@… 1@" or "@… 2@" depending on indentation. LineEnds writes the second style for empty lines. MarkupToAmiPro appends "\r\n\r\n@… 2@" whenever LineBreakRule allows a break. The RTF stylesheet already writes "kinsgrove 2", so the AmiPro side is the one out of step. I'm doing a plain rename of the literal in each of these places rather than introducing a shared constant. The strings sit inside larger concatenated literals, and keeping them literal matches how the rest of the writers are built. The rename must be complete, though, because a head that defines one name while the paragraph tags use another would leave the document with undefined styles.

In this markup test table, the AmiPro column for the line-break rows now expects "@kinsgrove 2@". That covers "a\r\nb" with one break, and "a\r\r\nb" and "a\n\rb" with two breaks each. The RTF, HTML and plain columns stay as they are. The writer tests need the same update: the bold paragraph, paragraphs and line ends, the full AmiPro head in HeadsAndTails, and the sheet-mode case that keeps style 1. These tests pin the exact bytes, so any name I miss shows up as a failure. I should still search for any other stray occurrence of the old name.